Two practice problems. Switching "loop this step" during a play does not reliably make the whole topic repeat or play out once. And while the handedness drop-down has focus, its text field takes the single-key practice shortcuts, though the user has typed nothing in it.

Today the loop callback in createComponents only flips MediaPlayer1->setRepeat(on) while the stop face shows and the player is in mpPlaying. That depends on the device taking a repeat change mid-play. When it does, it repeats whatever range the play began with, and startPlay resets the start to the topic's startFrame only when the position sits at EndPos. I would rather have repeating belong to a play. So the callback moves into a loopSwitched member. Switching on does nothing right away. When the play ends successfully, MediaPlayer1Notify restarts it through startPlay, which now starts from startFrame whenever the loop is on. Switching off stops silently and replays from the shown frame to stopFrame without repeat.

Separately, an editable combo box claims printable keys through ShortcutOverride. The fix is to let PracticeTools filter that event on RightLeftComboBox and its inner QLineEdit. It yields only keys without Control, Alt or Meta whose key matches a single-key action. It does this only while the text still equals itemText(handedness()). Tests should pin both loop transitions and the key handover. The test main should also send settings to a temporary XDG_CONFIG_HOME.